The customer panel in the orders workspace needs one store action for a customer's details together with a possible new payment mode. That store has to respect the version of the customer the panel read. If another desk changed the customer in the meantime, the store must be refused with the customers' usual changed-elsewhere message. Nothing may be written then: not the details, not the new mode, and not the contracts' modes. When it succeeds, the details, the new mode and the mode's effect on the customer's contracts must all land together. The panel's copy should then carry the version it now holds.

The workspace can already change a customer's payment mode. ChangePaymentMode takes a connection, an optional outer transaction, the session, the key and the new mode, and ApplyPaymentMode carries the change onto the contracts given the old cash flag and the new mode. Separately, CustomerService::storeCustomer stores a customer and accepts an outer transaction. Customers now carry VALTOZAT as read: customerOf, siteOf and customerFromList fill it, with -1 when the row set lacks the column. The customers' tests state that every update counts the row's version, whoever writes it. The panel needs the mode change and the customer store to run as one operation on the version it read, and nothing composes them that way yet.

That counting is the trap. If I write the new FIZMOD first, the row's version moves past what the panel read, and storeCustomer would then refuse our own write as a change made elsewhere. So inside one TxScope I first read FIZMOD and VALTOZAT for the key. A missing row becomes a "deleted meanwhile" refusal. A version mismatch, when the caller's version is at least 0, becomes CustomerStore::ChangedElsewhereText(). Only after that check do I update the mode and re-read VALTOZAT into the customer, so storeCustomer checks against the version our own transaction just made. The mode goes first because, as I understand it, the register guards a customer's payment mode and the ordinary store probably shouldn't be the one to change it. I'd rather keep that guard than loosen it. Calling ChangePaymentMode first would skip the version check against what the panel read and would probably need its own adjustments, so I do the short update directly and reuse ApplyPaymentMode for the contracts.

Edge cases. An empty key means a new customer, so there is nothing to check and no mode to change. A version of -1 is not checked. A write conflict on the mode update maps to the changed-elsewhere refusal, and one during ApplyPaymentMode goes through changedElsewhere(). If storeCustomer returns not-stored, I clear modeChanged and return without committing, so the scope rolls the mode back. The old cash flag comes from CashFlagOf before the write. The result reports whether the mode changed, the store result and the contract summary. The panel code still has to be switched over to this call.

The test should cover four cases: the same mode or a new mode, each with or without a concurrent edit. On a concurrent edit I check the exact refusal text, that the row keeps its old mode and phone and holds only the other desk's change at version 1, and that the contract's mode is untouched. Otherwise I check that the store succeeded, that modeChanged matches, that the version ends at 2 with a new mode and 1 without, that the contract follows the mode, and that the panel's copy holds that version.